Holding a macro's parameter values to what its paint function accepts does not always produce an accepted value. A real parameter holding "nan", a pen text that does not parse, or odd picture-fill option bytes stay as they are, because no nearest value exists. Parameters with internal captions are never checked at all. A macro from an older file whose lines differ from the library's is still judged by the library's captions. After holding, every value should be accepted, and holding again should change nothing. When a value is refused, the caller should be able to tell which parameter it was.

Today `ParamValueHeld` calls the kind-specific helper and returns whatever it gives. When no nearest value exists, that is the text unchanged. `NumberOf` returns nullopt for "nan", "inf" or garbage, so such a number passes through untouched. `ParamValueInDeclaredRange` then refuses it, and hold-then-accept is not a fixed point. The pen case has the same gap: `StrToPenData` fills defaults for fields it cannot read, and if `HoldPenData` reports no change, the unreadable text survives. The picture fill is another case: only `PictParamInRange` is checked, never whether the option bytes round-trip.

The judging itself is also too narrow. `JudgedParam` returns nil for any parameter whose caption is empty or starts with '*'. Internal values the paint function still reads are therefore never judged. It also takes the library's caption by index whenever the indexes fit, even if an older file's own lines call different functions. That could judge an integer by a fill's tag.

My plan is to split the work. I'll rename the existing nearest-value logic to `NearestValue` and rebuild `ParamValueHeld` as a chain. The chain tries the nearest value, then the library's default, then an own default (`OwnDefault`), and keeps each only if it is in range. The own default is the number nearest 0 within the bounds, the first choice, black, no fill, or lights with none. `ParamValueHeld` gains a `Default` argument for the library value. For pens, I'll rewrite the pen whole whenever `PenTextReads` fails, and require it in the range check. For picture fills, `FillPictOptionsAsStored` should both gate acceptance and force a rewrite. `NumberOf` for integers should read with `ReadIntArg` directly, as the paint function does, instead of reading a real and cross-checking.

Judging moves to a `TJudge` holding the paint function's descriptor, the caption and the library default. `LibraryDefinition` accepts the library macro only when every line matches on function name and parameter count. In that case the library's caption (if it is a user one) and value apply. Otherwise I'll search the library for a parameter with the same display caption and a compatible kind, counting integer and real as compatible. Failing that, the function's own limits judge. Object kinds, `pkUnused` and functions missing from the table stay unjudged. I'll also guard against a null `Params` table.

There are edge cases. `OwnDefault` may throw on odd limits, so I'll catch that and fall back to the nearest value. A choice with an empty tag takes the limits' first entry, or an empty string. `MacrosValuesAccepted` should take an optional out-string naming the refused parameter's display caption, or the macro name when there is none, so callers can report it. `HoldMacrosValues` and the accept loop should compute the definition once per macro.

Tests should pin the fixed point. In the fuzz harness, after `HoldMacrosValues` the macros must be accepted, and a second hold must report no change. A seed with "nan", an out-of-range number and a stray enabled byte exercises this. A style-library test should load a paint style with opacity "nan" and pen "2,99999,1.00". It should cover both a current version and version 5, where macros carry their own lines. It should expect "100" and "2,512,1.00", and expect `MacrosValuesAccepted` to be true.